Today the SiLA server's control permission is all-or-nothing. Either every client may pause, resume, cancel and dose, or none may. Operators want control granted per client, by the client's certificate name. When a client is refused, the log and the error it receives should say why, naming what the permission says about it.

The pause service holds a plain `bool allowControl`. `change` refuses Pause and Resume when that flag is off. It logs "the server does not allow control" and returns `SilaError::controlRefused(command)`. The cancel and dosing services use the same boolean, so no service can tell one caller from another. I will give each service a `const SilaPermission` copy in place of the flag. Each entry point reads `SilaCallGate::clientName(call)` before entering `gate.unary`, the same way `originOf` is read now, and passes the name into `change`. The check becomes `control.allows(client)`.

I am moving the refusal into a private `controlRefused` helper so the pause and cancel services share one way of reporting. It takes `control.refusal(client)`. If that is empty, the helper keeps the old "does not allow control" log text. Otherwise it logs "control: " plus the named reason. Either way it hands the reason to `SilaError::controlRefused`. The cancel service, the dosing `refused` path and the code that builds these services all need the new constructor argument. Tests should cover three cases: an allowed client, a refused client whose refusal text reaches both the log and the error, and the blanket refusal with an empty reason.